In long multiplication on the board, the first rule starts at the sign column even when a partial product reaches further left. In 1234 × 1005, for example, the second partial product hangs past the start of the rule. The second rule needs the same left edge as the first.

When trailing zeros are set apart, they are also written beside the first partial product. That makes 2300 × 450 read as if its first partial product were 115000, not 115. These zeros belong beside the product only, or beside the first partial product when that row is the product.

In decimal multiplication, a multiplier with a leading zero (3 × 0.25) puts the sum at a different height from the same problem without it (3 × 2.5). The sum should follow the last partial product at the usual row pitch.

Rule 1 is drawn before any partial product exists. In KakezanDsp it starts at R − (m + 2)·W, and in ShosuKakezanDsp at b.RightX − (M + 1)·W. Both are the sign column, and neither looks at how wide the partial products will be. A partial product is shifted left by its multiplier digit's position and can gain a carry digit. Once the multiplier has several digits, it can easily start left of the sign, so the rule ends up too short for rows it is supposed to cover.

Both layouts need the leftmost x of any partial product before rule 1 is drawn, and it has to come without drawing anything. I'll add a pure helper, BubunSekiLeftX. It walks the non-zero multiplier digits and works out each row's final carry from the multiplicand. A row's left edge is the partial products' right end minus (offset + multiplicand length + one if a carry remains) cells. A zero digit produces no row, so it is skipped. Rule1LeftX then turns the sign column and that leftmost x into the rule's start, one column left of the first glyph when the products reach past the sign. An alternative is to extend the rule after the partial products are drawn. I'd rather not do that, because the drawing is animated step by step and a rule that grows afterwards would look wrong.

In ShosuKakezanDsp, the right end of the partial products is only fixed after the rule. b.RightX is adjusted inside the product branch for matsubi, Z, s1, s2 and placement. I'll compute that value up front as rProducts, hoisting J and the kakerare view, and later just assign b.RightX = rProducts. The arithmetic must match the old branch exactly, including the case where the zeros' condition is on but Z is 0. When the product is zero there are no partial products, so the rule keeps the sign column. In KakezanDsp the wider start applies only in zeroCase 3, and e2k is no longer used, so it goes. The second (red) rule should begin at the same column as rule 1; that part of KakezanDsp still needs a look.

ShosuKakezanDsp writes the set-apart zeros at yRow0 unconditionally. I'll write them there only when exactly one multiplier digit is non-zero, because only then is that row the product.

The leading-zero break currently does `yi -= W`, which subtracts a cell width where a row pitch belongs, so the sum lands at the wrong height. Instead I'll recompute yi from the row formula, (1.2·L + cs)·(i − skipped) + yb + harufa. That puts the sum exactly where it would be with no skipped zero.

Tests should pin down several things.
- **Set-apart zeros:** with MatsubiZeroKake, 2300 × 450 and 1000 × 1.5 give the expected rows. Every auxiliary zero at or right of RightX sits on the product row or well above the partial products.
- **Rule spans:** a shared helper, RulesSpanTheirRows, merges collinear pieces at the same y into one rule. It checks that each rule covers the glyphs it should and starts no more than a column left of the first. It runs over operand pairs including 1234 × 1005, 123456789012345678 × 12345678901, 3 × 0.25 and 1.5 × 1.5, under both matsubi and both kuriagari settings.
- **Rule edges:** for 1234 × 1005, both rules start at RightX − 8·CellW.
- **Leading zero:** 3 × 0.25, 8 × 0.125 and 300 × 0.025 put the red line and the product row at the same y as 3 × 2.5, 8 × 1.25 and 300 × 2.5.